The network page puts every station into one table. With around ten thousand stations, a browser needs seconds to lay out the page. The table should show a manageable slice at a time, with links to step through the rest in the chosen sort order, while the map still shows every station. The station, missing-station and not-found pages should also speak the browser's language, as the tutorial already does.

Right now networkPage takes the frame, the stations, the time and a sort, and puts every row of networkStations into a single table. The station pages and notFoundPage take no language at all. Only tutorialPage gets a PageLanguage. I'll cap the table at a fixed row count, 200, declared beside the functions. That way the handler and the tests share one number. I'll give networkPage a page number and a language, and default both so that existing callers keep compiling. Splitting the map from the table matters. Only the table's layout is costly, and the map should still place everyone.

The page number comes from the query text. pageNumber has to be strict: only a positive whole number counts. Empty, zero, negative, or something like "2x" gives page 1. A page beyond the last clamps to the last. networkPageCount returns at least one, so an empty network still has a page. networkPageLink builds "?sort=…&page=N" and keeps the sort across pages. The handler probably has to read "page" from the query and choose a language from Accept-Language. Tests should pin down the parsing cases, the first row and row count on each page, and the pager links with their rel and aria-current markers. A single page should have no pager at all.